When an Aozora Bunko text is read aloud with kanji readings on, the speech and the reading pane read everything literally. That includes the ruby after each base word, the ［＃…］ editorial notes and the 底本 colophon, so a ruby word is heard twice and the notes are heard as prose. I want a checkable item in the よみあげ menu, 「青空文庫の注記を読まない」, placed right after 漢字も読む. It should be on by default and kept in the settings. When it is on, kanji reading should skip the notation and use each ruby as the reading of its base. Its status line should say so.

The menu test pins down each top-level menu of the document frame: its exact item list, the status-bar help for selected items, and how the checkable items follow state that changes elsewhere. The よみあげ menu currently goes from 漢字も読む(&K) straight to ｶｰｿﾙ位置から読む(&R). The check-state test covers wrap, tool bar, status bar and the kanji-reading item only. A new item has to appear in all three places, or the layout assertion fails and the item's behaviour goes untested.

The frame side binds the new command to a toggle. That toggle flips g_speech.aozora between AozoraMode::Off and AozoraMode::Auto and refreshes the reading pane if it is visible. The item shows as checked whenever the mode is not Off. SpeechState defaults the mode to Auto, so the item starts checked. That differs from 漢字も読む, which starts unchecked. The test should say explicitly that the notation is recognised and kept silent by default. A two-way toggle suits a single check mark. The enum may allow more than these two values, but the menu only needs to switch detection on or off, and the check test reflects that.

In the expected menu list I place the item right after 漢字も読む(&K) with the [v] marker for a checkable item. It has no accelerator, like 選択範囲を登録, to avoid clashing with existing mnemonics. I keep the rest of the order unchanged, which only re-wraps the literal. For the status text I add an entry describing the scope. It applies only while kanji are being read, it skips ruby, notes and colophon, and it uses the ruby as the reading. That scope matches the controller, which turns Aozora handling on only when g_speech.readings is kReadingsAutomatic. I also check that the action's tooltip equals the plain item text, so the status and tooltip wiring matches the other items.

The check-state part has four steps. First, the item starts checked. Second, after g_speech.aozora is set to Off from outside the menu, opening and closing the よみあげ menu must uncheck it. That shows the update handler reads the live state rather than caching it. Third, triggering the action must move the state Off→Auto and then Auto→Off, with the check mark following each step. Fourth, a final trigger leaves the state at Auto, as the frame's default has it.

The reading behaviour itself belongs to a separate Aozora test. That test loads a sample with ruby, a note and a 底本 line and compares the reading pane output with the item on and off. It also confirms the unchecked state survives a restart through the settings file. So this test only needs to cover the menu: presence, order, help text, default and toggling.

The edge case I care about is the interaction with the reading mode. The item can be checked while kanji reading is off, and then it must have no effect. The dictionary reading should never treat text as Aozora notation. The status text makes this clear to users. The menu test does not need to check it, because that behaviour lives in the speech path and the command-line option handling.